The small fixed-capacity text buffer in the hex-blocking code carries two accessors, an emptiness check and a last-character read, that exist only for a couple of call sites. The buffer's interface should shrink to what it really needs. Output must stay exactly the same for every input.

Today is_blocked_hex handles a newline pair in one step. It drops a trailing space from the current group only when the group is non-empty and its last byte is a space, and then flushes. After the loop it flushes any non-empty leftover group. Both checks use bounded_text::empty() and back(), and nothing else seems to need them. I can express the same tests with what the struct already has. The newline case becomes view().ends_with(' '), which is false on an empty view, so the guard against reading before the start stays built in. The final check compares len with zero directly. Keeping the two members would be harmless, but they widen a type whose only job is holding one group. I still need to check that no other code calls empty() or back() on bounded_text before I delete them.

A test should pin down four things. A group ending in a space before a newline pair loses exactly that one space. A newline pair right after a 16-pair flush still reports an empty line. A trailing partial group is flushed at the end. Empty input produces no flush.